A client that cancels a call can miss: if the cancel arrives while the call is running but before it reaches its statement, the statement starts, drops the cancel, and runs to the end. OCI callers that break during a call and then call OCIReset expect that break to stop the call's statement, even one not yet started, and then to affect nothing afterwards. Clients that never reset should behave as they do today.

Today `cancel()` only sets `cancelled_`. The outermost `Running` clears it on entry and sets the deadline. So a cancel counts only while a statement is running, and one that arrives just before the statement starts is lost. That matches the documented rule, "with none running, nothing changes", but it leaves a window. A client sends a break while its call is in progress, the call has not yet reached `Running`, and the break is wiped out. I cannot simply stop clearing the flag. A client that cancels when nothing is running would then stop its next, unrelated statement, and that breaks the rule existing callers rely on. What fixes it is a signal from the client that it has finished a call and that any leftover cancel can go. Such a client only cancels while one of its calls runs, so holding the cancel until then is correct.

So I add `reset()`. It clears `cancelled_` and turns on a sticky `holdsCancels_` flag. Once that flag is set, the outermost `Running` keeps a pending cancel instead of clearing it. Nested `Running`s are unaffected, and sessions that never reset behave exactly as before. Both flags are atomics, because `cancel` can come from any thread. Reset also needs to be reachable from the session level, through a `resetCancel` beside `setStatementTimeout`, and from the OCI layer, where the break flag should be cleared too. Tests should cover three cases. Without a reset, a cancel before a statement is still ignored. After a reset, a cancel before a statement stops it, and `lastStop` reports the cancel. A reset after a cancel lets the next statement run normally.